The tests for a serial port that another process already holds skip on any machine where the system's lock folder cannot be written, which is most build machines. So the "held by process N (name)" message and the handling of stale terminal-program locks are rarely checked. The holder in these tests also opens the port through Qt, not the way corvex-cli itself opens ports. These tests should always run, against a lock folder the test and corvex-cli share. They should also confirm that corvex-cli's own lock goes away when it closes the port.

Right now `SystemLockPath()` takes the first entry of `SystemLockFolders()`. If that folder is not writable it returns an empty string, and both lock tests then call `GTEST_SKIP`. In `PortHeldByAnotherProcessNamesIt` the holder is a `QSerialPort` opened on the simulator's device, and the test asserts that a lock file appeared in the system folder. That only works if Qt's own locking writes there. On a typical build host neither condition holds, so the busy-port message and the stale-lock path go untested.

On POSIX the serial adapter is moving off QSerialPort to its own device wrapper. It now takes its own lock through `TakeLock`: a temporary file in the lock folder, readable by all, holding the pid space-padded to ten characters. `LockFolders()` returns the folder named by `CORVEX_LOCK_DIR` when that variable is set and not empty, and falls back to the system folders otherwise. The test's home probably sets this variable for the test program and the corvex-cli processes it starts; I still need to check how it is set. With that in place the lock path is fully predictable. The test can read `CORVEX_LOCK_DIR`, join it with `LockFileName` of the simulator's device, and fail outright with an `ASSERT_FALSE` if the variable is missing instead of skipping.

I could keep QSerialPort as the holder, but then the test would exercise Qt's locking and not the code corvex-cli actually runs. It also could not pin down where the lock lands. Using `SerialDevicePort` as the holder, opened on `PortAddress::Serial` of the device at 9600 baud, makes "another corvex-cli holds the port" literally true. I can then assert that `holder.lock_file()` equals the expected path, which is a stronger check than the lock file merely existing. Dropping the `<QSerialPort>` include follows, and the e2e test that holds the port the same way needs the same swap.

The edge cases are already in the loop: the port is given both as the simulator's symbolic link and as the device itself. The lock name comes from the device, so both spellings must report the same pid and program. After the holder closes, I should assert that `Close()` returns true and that the lock file is gone. Then I run `check` through the link, expect exit code 0, and assert the lock is still absent. That shows corvex-cli took its own lock and removed it when it closed the port. The destructor also calls `Close()`, so a failing assertion mid-test does not leave a lock behind.

In the uucp test, the lock belonging to a live `sleep` process must still refuse the port, and once that process is killed the lock is stale. The meaning of the final check changes. corvex-cli now removes the stale file and writes its own lock, which then leaves with its port. The file is therefore still absent afterwards, but for a different reason, and the message should say so. The trailing `QFile::remove(lock)` stays as cleanup.

The tests should therefore pin down four things. The lock folder must always be present, never skipped. The holder's lock must sit at exactly the shared path. The busy message must name this test's pid and program for both port names. And no lock may remain after the holder closes or after corvex-cli exits.